When I change a chain setting such as the classifier, the report only says something if the feature space was reset or the library stopped being Ready. The change itself goes unrecorded, so afterwards nobody can tell from the report which settings produced which results. Every chain setting change should be logged, with the time it happened. This matters because the report is what gets saved and printed.

Today `Shown()` captures only the feature space id and name and whether the library is Ready. `ReportResets` compares these before and after a user action and writes a line only for a reset or a loss of Ready. `SelectClassifier` also bypasses `Reporting` entirely, so switching classifiers is not reported at all. My plan is to snapshot every chain setting in the `ShownChoice` using `DescribeChainSettings(doc_.Session())`, then diff the before and after snapshots in `ReportResets` with `ChainSettingChanges`. Any difference becomes one timed entry, emitted ahead of the reset line. `SelectClassifier` gets wrapped in `Reporting` the same way other actions are. Putting this in the shared before/after path means every action that already goes through `Reporting` gets the log for free, so I don't need a report call in each setter.

The log is a courtesy. If describing the settings throws `OrvaneError`, I leave `settings` empty and skip the comparison when either side is empty, so the user's change still goes ahead. If nothing differs, nothing is written. `WorkbenchDocument::Report` needs to stamp entries with the time, and I pass `kEntryTimeWidth` so the change text lines up under that stamp. Tests should pin down three things: changing the classifier yields exactly one entry naming it, an unchanged setting yields no entry, and a throwing description still applies the change.